Ctrl+V in the prompt box treats any clipboard that holds a picture as an image to attach. Copying from apps that put both text and a rendered picture on the clipboard then attaches a PNG instead of pasting the text. When text is present, it should paste as plain text.

Today PasteIntoPrompt attaches local files. If the clipboard holds a picture, it saves it as a PNG into "attachments" and attaches it. It returns false only when there is neither, and then the text pastes as usual. The trouble is that many programs offer both an image and a text form of the same selection, such as cells or formatted text. Because the picture takes priority, a user who copies text gets an attachment they did not ask for. My plan is to narrow the picture branch rather than add a setting. When a picture arrives with text, I want to return false so the default paste runs. Files keep their current priority.

The declaration comment has to say this, and the implementation, probably in the matching source file, needs the extra check. I still need to decide whether empty or whitespace-only text counts as text. A test should pin down four cases. Image plus text returns false and attaches nothing. Image alone attaches a PNG. File URLs are still attached. Plain text returns false.